The sources sit in one flat pile, so a bare include such as "Globals.h" or "frmAuction.h" gives no hint of which part of the program a header belongs to. Every include should name its area (engine, store, platform, mainwindow and so on), so the layering can be seen and checked.

This test checks that the favorites pane sits over the page only. Today it pulls AppSettings.h, AuctionEngine.h, BrowserPane.h, FavoritesPane.h, Globals.h and frmAuction.h by bare name, next to the test helpers FakeBrowser.h, FakeDialogs.h, MsgBoxRecorder.h and TestProgramFolder.h. Once the headers move into area folders, the bare names stop resolving unless every folder stays on the include path, and keeping all of them on the path would undo the point of the move. So each production include gets its folder: engine/AuctionEngine.h, mainwindow/ for BrowserPane, FavoritesPane and frmAuction, and store/ for AppSettings and Globals.

The test helpers are not moving, so they keep their bare names, grouped first. The prefixed includes follow in path order. The same rewrite has to happen in every other source and test that includes these headers, including frmAuction's own .cpp files. The build probably needs the source root on the include path, and that still needs a look. No behaviour changes. The check is that this test compiles and passes exactly as it did before.